When a cloud listing hits a limit, the alert that explains it puts the folder's name into its text exactly as the service returned it. A folder name may hold line breaks, control or direction characters, or be very long. It can then split the message into lines that look like separate statements, reorder the words around it, or make the alert taller than the screen. Every variant of the "folder too large" and "listing too large" alert, in the picker and elsewhere, should show the folder on one line, shortened if long, the same way other alerts now show paths.

Today `listingBoundTexts` passes `bound.folder` straight into `formatText` for all seven detail texts. There are three picker variants (too many entries, too many pages, too large) and four non-picker ones (folder too large when the bound does not cover the whole listing, and the three whole-listing variants). The folder string comes from the cloud service, so the app has no control over what characters it holds. Whatever the name contains ends up in the alert body unchanged.

Alerts elsewhere in the project now run paths through `printablePath(text, shownPathLength)` from core/FileUtilities.h. That covers the help page address, interrupted-removal lines, settings read problems, the file manager's messages, and the not-removed list after a clean. I'll use the same call here rather than invent a local sanitizer, so every alert renders a name the same way. I'll compute it once at the top as `folderName`, beside `most`, and use it in every branch. Patching each `formatText` call separately would make it easy to miss one, and there are seven.

I'm giving it the length limit `shownPathLength`, not the one-argument form. The one-argument form is used elsewhere for reasons, which are not paths. A folder name behaves like a path and can be long. Shortening it in the middle keeps the alert a sane height and still shows both ends of the name. The argument order differs between templates: the folder is the first placeholder in the picker and folder-too-large texts, and the last one in the listing texts. I keep each position as it is and change only the value. The numeric arguments `most`, `entries` and `files` are locale-formatted numbers, so they need no treatment. The titles are fixed localized strings.

An empty folder name probably comes back empty or as some visible marker from `printablePath`. I should check which, since an empty name in a sentence reads oddly, though that is no worse than today. A name that is already short and plain should come through unchanged, so ordinary alerts look the same as before.

Tests should call `listingBoundTexts` with a folder holding a newline, a bidi override character and a very long name. For each kind, and for both picker true and false plus wholeListing false, they should assert that the detail text has no line break coming from the name, no raw control or direction characters, and a bounded length. They should also check that a plain name appears verbatim, so sanitizing does not alter normal folders.